The byte grid can only tint a cell with one flat highlight colour, which is used for cells that differ from a compared file. Coverage shading needs per-cell drawing on each cell's ground, beneath its border and digits, so callers need a way to supply their own per-cell painting.

Right now paintCell fills each cell's rect with either m_highlightGround, when the cell's entry in m_highlighted is true, or the active Base colour. After that it draws the focus frame, the border and the digits. The only per-cell variation a caller gets is that boolean highlight. Coverage shading probably needs partial or graded fills per cell. Squeezing that into more highlight vectors would make the view aware of coverage, which it shouldn't have to know about. So I'll let the caller set a callback, CellOverlay, that receives the painter, the cell index and the rect. I'll store it in m_cellOverlay and call it right after the ground fill, before the focus frame and digits, so it sits in the same layer the header comment describes.

I'll wrap the call in painter.save() and painter.restore(). That way a callback that changes the pen, brush or clip can't affect the border and digit drawing that follows. An empty std::function paints nothing. The setter moves the function in and triggers a viewport update.

A test should check three things. Nothing is painted when no overlay is set. The callback runs once per painted cell with the correct index and rect. Painter state changed inside the callback does not carry into the digit rendering.